The polling helper that waits for another process, giving up after a deadline, exists only inside the window test file. Other tests that start the game process need the same wait. The helper should live in the shared test support header so every test can use one definition.

Today waitFor is a template in an anonymous namespace in the window test. It calls the condition repeatedly, sleeping 50ms between tries, until a steady_clock deadline passes. The limit defaults to 30s. The shared header already gives tests fixturesDirectory and gameLaunch, so it is the natural home for waitFor: tests that launch the game through that header are the ones that end up waiting on it. I'm moving the helper into namespace zvz in that header and deleting the local copy, so there is no duplicate and no ambiguity. The header has no `using namespace std::chrono_literals`, so I write std::chrono::seconds(30) and std::chrono::milliseconds(50) in full rather than pull literals into every includer. It also needs <chrono> and <thread> included.

The behaviour stays exactly the same: the condition is checked before each sleep, and the helper returns false once the deadline passes. The window test probably still includes chrono and thread for its own use, which I need to check. Its existing tests should keep passing unchanged, and that is the real check here.